Some tools save ordinary 32-bit bitmaps with explicit channel masks instead of leaving the compression field at "none". The reader probably refuses these files today, although their pixels match plain 32-bit files. They should load exactly like plain 32-bit files. Files whose masks describe a different channel order must still be refused rather than shown with wrong colours.

The reader turns bitmap files into top-down 32-bit pixels and refuses damaged or unsupported input. Run-length compression is refused, and I expect any compression value other than none is refused, which would include the bit-field value 3. That is too strict. A 32-bit file with compression 3 and masks 0x00FF0000 for red, 0x0000FF00 for green and 0x000000FF for blue has the same layout as an uncompressed 32-bit file. I want to accept exactly that case: read the three masks that follow the header, compare them with the standard layout, and reuse the existing 32-bit path. I choose not to add general mask-shifting. Anything else stays refused, which keeps the decoder small and fails loudly instead of swapping channels.

I need to check a few things in the reader. It must find the masks in the right place, since the test helper passes them in the slot used for palette data. A short file must not let it read past the end. The bit-field value should be allowed only at 32 bits. The tests cover both sides: a 1×1 file with standard masks and bytes 1, 2, 3, 4 reads as 0x04030201 with alpha kept, and the same file with red and blue masks swapped is rejected.